The C reader API has two gaps. First, it sizes a deflated block's buffer from the size the block header declares, not from what the stream actually yields. A block that declares up to 1032 times its packed size but inflates to a few bytes still makes the reader allocate the full declared amount before it finds the damage. Second, the installer is opened without honouring share modes, so it can be read while another process writes to it, and it can be written while we read it. The reader should hold only what a block's stream really produces and damaged blocks should still be reported. The installer should be read with read sharing only.

Today setupldr_reader keeps a block's data in a std::vector and holds a HostPlatform directly. The screening caps a deflated block's claim at kMaxDeflateRatio, 1032 times its packed size. Anything above that is refused before allocation, but anything within it is taken at its word. A 64 KiB stream that inflates to "hi" while declaring 1032 times 64 KiB therefore costs roughly 64 MiB of allocation for nothing. That is where the problem comes from: trusting the declared size for allocation instead of treating it as an upper bound.

My plan is to inflate through callbacks. A ReadPacked callback feeds at most the block's packed bytes. A Keep callback appends output into a buffer that grows geometrically, to the larger of what is needed and double the current capacity, and never past the declared size. When output would exceed the declaration, Keep takes less, so the inflater sees a short write and the block is damaged. If the stream ends short of the declaration, or the Adler-32 fails, the block is damaged too. Stored blocks stay as they are: their bytes lie in the file before the offset table, so their size is not a claim, and reserving them whole is fine.

Why realloc in a BlockData struct rather than keeping the vector and reserving as I go? Growing a vector copies its bytes on every reallocation. glibc's realloc can move a large buffer's pages instead of copying them. Reading the whole declared size up front would be fast but defeats the point, and incremental vector growth would noticeably slow very large blocks. BlockData frees its bytes in its destructor, and copying is deleted so ownership stays clear. A failed realloc raises out-of-memory through core::RaiseOutOfMemory.

For sharing, the reader should ask for read access with read sharing only, through a FileApi pointer so tests can substitute a fake platform. The host side needs work on Windows: _open grants read and write sharing regardless, so HostOpen must map the requested share bits to _sopen's deny modes. On POSIX there are no share modes, so the argument is simply ignored there. I also need a setupldr::OpenWith entry point in a reader-files header that takes the platform. Where the ReadBlock result feeds setupldr_next_block, data and size now come from BlockData's bytes and size.

The tests need to cover both changes. For memory, I take SoundSpec, replace its second block, and build four cases. An intact 300000-byte block that takes several inflate steps must read back byte for byte. Three must come back SETUPLDR_DAMAGED: one whose stream yields less than its 1032×64 KiB declaration, one whose declared 299999 is one byte less than what it yields, and one with a flipped Adler. For every case, the largest single allocation seen by the allocfaults counter during setupldr_next_block stays under 1 MiB, and so does the growth of what the C heap holds, measured by mallinfo2. The heap check matters because a counting hook on operator new would miss realloc.

For sharing, using FakePlatform: with a writer already open, OpenWith fails with SETUPLDR_IO_ERROR and leaves the reader null. Once it is open, a second writer gets kErrorSharingViolation, while another reader still succeeds. A missing file is an I/O error.